The control names used to look controls up by name are kept in a separate list beside the Control enumeration. The two must stay in the same order, and nothing enforces that. A rename or insertion in one place can quietly map a name to the wrong control. The names should come from one source that cannot drift.

In the ui code, an anonymous-namespace array holds the names of all core::controlCount controls as strings. It is filled by hand in the same order as core::Control. controlName indexes that array by the enum's value, and controlByName runs std::find over it. If someone edits the enumeration without editing this list the same way, controlName returns the wrong window name and lookups resolve to the wrong control. Only removing an enumerator would fail to compile.

Core now generates the enumeration from a single X-macro list. The natural next step is for core to also publish the names from that list as core::controlNames. I would delete the local array and read from the core table in both functions. A local reference keeps the find code unchanged. Keeping a copy here with a static_assert on its size would still allow reordering mistakes. I still need to check that core::controlNames is a constexpr array of string_view sized by controlCount. A test should walk every Control and confirm that controlByName(controlName(c)) returns c, and that an unknown name returns false.